The report test seeds its firms and centres through the application's own query wrapper. That ties the fixture to production database code, so unrelated changes to the wrapper can break this test. I want the test to insert its seed rows through the shared test-database support instead, with the same data and the same pass/fail result.

Right now `addFirm` builds two `QSSQL` objects. One inserts into `tellmark_podniky` with bound id, name and note; the other inserts into `tellmark_strediska` with the id and `1000 + id`. It returns `q.exec() && c.exec()`, so the centre insert runs only if the firm insert succeeds. I'll express both inserts as formatted SQL passed to the exec helper in `TestDb`, which the file already includes. I'll keep the `&&` chain so the order and short-circuiting stay the same. After that the `db/qssql.h` include is no longer needed. Nothing else in this file probably uses it, but I still need to check.

For the firm insert I'll use `.arg(id).arg(name, note)` rather than chaining a separate `.arg` for each string. That way a `%` sequence inside `name` can't be picked up as a placeholder for `note`. Moving from binding to formatting has two edge cases. First, a name or note containing a single quote would break the statement, so the test inputs need to stay plain text. Second, the default `QString()` note was bound as a parameter, but formatted it becomes `''`. If any assertion depends on the note being NULL, that needs a look. The existing report assertions should pass unchanged, and that is what pins this down.